In cash entry, when the nurse is under section LB and presses Enter in an empty item code, the whole list of the section's services opens. A reflex Enter over that list should not charge a row she never chose. Today we only cover the case where she types a code nothing begins with, such as "CBC". The empty-code opening needs the same guarantee. The list should stay open and no message should appear. When she closes it, the row should read only "LB", with the cursor back in the code column. This guards against billing a patient for a service nobody picked.

The test EnterOverTheWholeListChargesNothingSheDidNotChoose opens cash for 900201B and types "LB". It then types "CBC", which opens frmCodeSearchList with every row of the section. Inside the modal it sends {ENTER} to txtSearch, records whether the list is still visible, and escapes. Then it checks four things: the list was still open, script().messages() is empty, row 1 reads "LB" with seven empty cells, and where() is row 1 in col::Code. That covers only the "nothing begins with" opening. An empty code probably opens the same whole list by another route, and a first row could slip in as current there. The code search tests are gaining an empty-code parameter for the same rule, and the doctor and dosage screens gain empty-code cases too. The cash screen should say the same.

Rather than copy the test, I'll loop it over two codes, "CBC" and an empty QString. Each pass gets a SCOPED_TRACE naming which opening failed. The body stays the same except that type(code) replaces the literal. I'm keeping one test because the expected outcome is identical: no message, the list still open after Enter, and the row left as just "LB" with the focus in the code column. I'm assuming type() with an empty string still presses Enter in the code cell, so that the list opens. That needs a look in the fixture's helper. If it only types text, the empty case would pass without ever opening the list. The `open` flag guards against that, since it stays false if the modal never shows.

Each pass calls openCash and re-registers onModal, so the second pass starts on a fresh screen. I should confirm that repeated openCash calls inside one test reset the window cleanly and that script() handlers don't pile up across passes.